The screenshots tool has its own private way of getting a display when DISPLAY is unset: it restarts itself under xvfb-run, with a guard so a display that never appears cannot make it loop. It also has its own 60-frames-a-second step for playing the tour. Other tools that play the tour headless, such as one that records it, need both. Copying them would let the fallback drift, and a different step would put the tour somewhere else at the same time. Every tool should start without a display the same way, and should show the same picture for a given tour time.

Today `main` checks DISPLAY. If it is unset or empty and the guard variable SCREENSHOTS_UNDER_XVFB is absent, it calls `runUnderXvfb`. That function builds an argument list of `xvfb-run -a -s "-screen 0 1920x1080x24"`, then the tool's own path read from /proc/self/exe, then the original arguments. It sets the guard, prints a notice and calls `execvp`. If the exec fails, it throws with the errno text and a hint to install xvfb or set DISPLAY. If the guard is already set and there is still no display, `main` throws "xvfb-run started no display". Separately, `run` advances the runner with a local `FrameStep` of 1/60 between the chosen times.

Neither piece is really about screenshots. The tour camera drops the rest of the frame in which a move ends, so the step size decides where the tour stands at a given time. A second tool with its own constant could show a different picture for the same tour time. The xvfb fallback is also fiddly: the guard against relaunch loops, the self path and the error messages should not be maintained twice. So I'm moving the step next to `SceneRunner` as `TourFrameStep` and documenting why one value matters. The display logic goes into a shared VirtualDisplay header behind a single `ensureDisplay(argv)` call. I'd rather not parameterise the tool with a flag for a second use, because the other tool is a separate program.

`ensureDisplay` has to keep the old behaviour. It must return at once when DISPLAY is non-empty, relaunch once under xvfb-run otherwise, and fail rather than relaunch again when the guard is already set. The guard name was specific to screenshots, so the shared version probably wants a neutral name. The notice and failure text should probably stop naming one tool. The call must stay before `fs::current_path(root)` so the relaunch sees the same arguments and working directory as the user gave. With those pieces gone, this file no longer needs unistd, cerrno or cstring. It still needs spawn.h and sys/wait.h, because `runProgram` spawns and waits on children.

In the same area, `SceneRunner` gains a `readPicture` that returns RGB or RGBA rows top row first, for video use. `savePicture` becomes a thin PNG writer over it and loses its const. The screenshot path here calls `runner.draw()` and probably `savePicture`, so it should compile unchanged, but the call sites still need a look.

For tests, I want a check that the screenshots tool still produces the same pictures at its default times, which shows the step value did not shift. Where practical, I also want to confirm that a run with DISPLAY unset relaunches exactly once and that the guard turns a missing display into an error rather than a loop.